When a key is held down on a control that opens a message box or a text prompt, the auto-repeat carries on into the new box. It dismisses the message or types into the text field before the user has even read it. A box should only react to keys pressed after it appears, not to a key still held from before.

Right now showMessage and askText build a QMessageBox or QInputDialog, set its font and captions, and call exec(). Nothing stops the repeats of a key that was already down when the box opened. Enter held on a button or list entry that raises a box therefore presses the box's OK on the next repeat. With askText, the repeats become characters in the line edit. The project already has a filter for held keys, which is being attached to CheckBox and the template list. I want to reuse it instead of writing a new way for dialogs to ignore key state. The box's focus can land on any of its children: the OK button, other buttons, or the line edit. So I plan to walk findChildren<QWidget*>() once the box is fully built and install the filter on every child whose focusPolicy is not NoFocus. For askText that means running it after allowAnyLength has configured the line edit. Widgets that never take focus do not need the filter.

I still need to check how HeldKeyFilter decides when a key counts as "held" and when it has been released, so that a fresh press inside the box still works. A test should hold Enter on the template picker over a template that cannot be read. It should confirm that exactly one message box appears and that no template gets loaded. In that test, each time the key is released the box gets rejected.